The power-rail simulation's per-sample tick is one of the hottest loops in the processor, and it does more work than it needs to. Each sample steps two per-rail followers that stay identical in the normal case. It also recomputes the channel rails, which nothing reads until the chunk ends. The attack/release choice makes each sample wait on the previous one. I want the chunked rail tick to run faster, with every output bit for bit the same as now. That covers the trace values, the stored state and the channel rails, for matched and unmatched rail states alike.

Right now `step` picks the follower coefficient by indexing a two-element array, `{ releaseCoefficient, attackCoefficient }`, with the result of `std::abs (x) > follower`. That avoids a branch, but the multiply cannot start until the comparison is done and the indexed load comes back, so the comparison sits on the critical path of a recurrence that runs every sample. I can instead compute both candidates, `follower + delta * attackCoefficient` and `follower + delta * releaseCoefficient`, and select between them. The comparison then overlaps with the multiplies. The arithmetic is the same: the old form `follower += (x - follower) * coef` is exactly `follower + delta * coef`. Results should stay bit-identical, assuming the build does not contract the two forms differently. That probably needs a check against the actual compiler flags.

The larger waste is in `tickChunk`. Every draw is added half to `railDraw0` and half to `railDraw1`, so whenever the two rails enter a chunk with equal draws and equal followers, they stay equal for the whole chunk. In that case `railSmoothed1` repeats `railSmoothed0`'s work every tick. The channel rails `channelRail0` and `channelRail1` are also rewritten every tick, but inside the loop the trace only records `signedDrawTerm`, `positiveRail`, `load` and the PSRR modulation. The modulation uses only `positiveRail` and `negativeRail`. So the channel rails only need their final-tick values.

One option would be to drop the second rail's state entirely, since the code shares every draw equally. I won't do that. `loadDynamic` restores whatever state was stored, and I cannot rule out the rails diverging through some other path or restored state. So I keep the general path and choose between the two at the start of each chunk. The check compares `railDraw0`/`railDraw1` and `railSmoothed0`/`railSmoothed1` by bit pattern, using memcpy into `uint64_t`, not with `==`. With `==`, +0.0 and -0.0 would count as equal, and NaNs would never match. Only identical bits guarantee that one follower can stand in for both. I also require `n > 0`, so that an empty chunk leaves the channel rails untouched as it does today.

I'll make `step` a template on `railsMatch` with a default of false, so any other caller keeps the full behaviour unchanged. In the matched variant, `step` skips the second follower, the `railDraw1` reset and the channel-rail computation, and `add` skips accumulating into `railDraw1`. The chunk loop becomes a generic lambda instantiated with `std::true_type` or `std::false_type`, so the loop body is written once. After the matched run, I copy `railDraw0` into `railDraw1` and `railSmoothed0` into `railSmoothed1`. I then compute `o` and the channel rails with the same expression as before, from the last `positiveRail`. With the rails equal, `o` is normally zero, but the expression still carries any non-finite values through exactly as the per-tick code would. This all has to happen before `storeDynamic`, so the stored state matches the general path.

I need `<cstring>` for memcpy and `<type_traits>` for the tag types.

A test should run `tickChunk` through both paths against a straightforward reference of the old per-tick behaviour and compare bit patterns for every trace array and every field of the stored state, including both channel rails and both followers. It should cover a chunk starting from equal rails, one starting from rails that differ, one whose followers differ only in the sign of zero, and `n == 0`. It should also use draws that switch between attack and release from sample to sample, so the select is exercised in both directions.